Every run of the sync starts with no idea that the server wants a Basic login. Its first request there goes out without credentials, gets refused, and only then is the login sent. Each run pays for that extra round trip. It also depends on the refusal coming back cleanly before anything else happens. The state file should remember which places asked for a login, and in which realm, and accepted it. The next run can then send the login with its first request there. Existing state files must still load.

The state file today is version 2. It holds a magic line, the six settings in a fixed order, each contact's three lines and an end line. Version 1 files, which kept whole cards, are still read. SyncState only holds the settings, the token and the entries, so nothing about authentication carries over between runs. The HTTP client is told only which URL the login may go to, and it sends the password only after the server challenges. I want to keep, for each origin (scheme://host:port), the realm that asked for Basic and accepted the login there. The client can then be primed with that list at startup, and the list can be refreshed from what the client saw during the round.

I'll add a small Challenge record with an origin and a realm, hold a vector of them in SyncState, and raise kStateVersion to 3. In the file, the challenges go as "challenge ORIGIN REALM" lines between the settings and the contacts. There can be none or several. This is a new version and not an optional extra line in version 2, because a version-2 reader hitting an unknown line would treat the file as broken and keep only its settings. A version-3 file is refused by older programs, and that refusal is the documented behaviour for later versions. The reader must now accept "3", "2" and "1". It reads challenge lines only for version 3, so an old file simply comes back with no challenges. The header comment needs rewriting to describe the order and the history.

Elsewhere the session passes the stored challenges to the client, and after each round it stores the ones the client reports. The password prompt comment changes too, since the password can now be asked for before any challenge. Tests should pin down several things: encode and decode round-trip with zero, one and several challenges, including tabs or backslashes in a realm; a version-2 file still decodes with an empty list; and a malformed challenge line, for example one with a missing realm, is treated as a broken state, so only the settings survive.